The editor's crash journal has nothing that follows the edit history. Undo, redo, a keystroke merged into the last step, a save, or the history letting old steps go to stay within its limits can leave the journal out of step with the file. Replaying it would then not give the file the user has. What is wanted: after each edit, the journal records only what changed, such as undos for steps no longer in force and then the new steps. When that cannot be done step by step, it starts afresh with a single "Unsaved changes" step from the file as opened.

Today the journal code can encode a start, a step and an undo, diff two images, and replay a journal. The journal file appends whatever it is handed. `EditHistory` exposes the steps in force through `AppliedCount` and `StepAt`, each with an id that changes when a keystroke merges into it. Nothing remembers which steps are already on disk. So nothing can work out the smallest set of records that brings the journal to the steps now in force. I want a small keeper that holds the ids in force at the start (open or save) and the ids journaled since. Each time, it finds the common run, writes an undo for each journaled id past it, then writes the rest.

Ids rather than indices matter because a merged keystroke keeps its index but gets a new id. That case must become an undo plus a fresh step. A prefix check on the start ids catches an undo past a save: the steps in force then no longer begin with the start. That can't be told step by step, so I restart with one "Unsaved changes" step diffed from the opened bytes to the file now, and make the current ids the new start. The prefix check alone misses `KeepWithinLimits` popping steps from the front. Those steps stay in force but leave `steps_`, which shifts the indices, and with an empty start the keeper would wrongly undo them. So `EditHistory` needs a let-go counter, cleared in `Reset` and bumped per popped step. A change in it forces the same restart.

Tests should pin down these cases, each checking that replaying the records gives `TeamFileImage(file)`:
- no change yields empty records
- undo then a new step yields one undo and one step
- a merged keystroke
- not started yields the start plus the steps since the start
- undo past a save
- steps let go

The callers and the includes, including `<algorithm>` for `std::equal`, still need a look.